On PostgreSQL, a table that has neither a primary key nor a unique index over NOT NULL columns cannot be opened as a table recordset. The user is told to open it as a dynaset. Such tables should open as tables too: in stored order without an Index, and by a non-unique Index with equal keys kept in a stable order. No column is to be added to the user's schema. A bookmark or current record held across another user's update or delete of that row must never land on a different row.

Right now OpenPgTable refuses any schema that is a view or has no hasRowid and raises kWrongFamily with a message about the missing primary key. TableSource copies schema.rowIdentity into source.identity. For a keyless table that identity is empty, so the cursor would have nothing to order ties by and nothing to find a row again by. The refusal should stay for views only, with its message reworded to say the object is a view.

For identity I'll use PostgreSQL's own row location rather than alter the user's table. ctid becomes the identity, so it sorts last after the Index key. That gives equal keys a stable order, and with no Index at all it gives the stored order. ctid is never NULL, so "CTID" goes into neverNull. ctid alone is not enough, though. An UPDATE by anyone writes the new version at a new place, VACUUM FULL moves every row, and a freed slot can later hold another row. So xmin also has to be read with the identity and has to match when the row is found again. It must not join the order, so it goes in a separate version field on PgRowSource, and the cursor has to count identity plus version as the id's parts. A stale bookmark or current record then fails the way a deleted one does: SetBookMark raises 3159, Move 0 raises 3021, and the walk continues from where the row stood. One cost to record: without an Index, a move reads the rows stored after the current one, so this only performs well on small tables.

Tests should cover a keyless table that opens with no Index in insertion order. With a non-unique index it should give a stable order for equal keys and for the NULL key. Seek should land on the first or the last of the equal keys, bookmarks should round-trip, and changing Index should keep the current record. Under another user, an updated row should either be found with its new value or be refused as deleted. A bookmark to a row deleted and then reused after VACUUM must raise kInvalidBookmark.